The state probe misbehaves when the current context has a renderbuffer bound whose name another context sharing objects with it has deleted. The probe walks renderbuffer names, and to read each one's size it binds that name. On the way out it rebinds the saved binding by its old number, which creates a fresh renderbuffer under the deleted name. So a read-only probe changes GL state, and the binding it reports is wrong. Probing in this case should leave the binding untouched, report it as an orphan, and give the same result when run twice.

When the probe starts, it saves GL_RENDERBUFFER_BINDING into m_renderbuffer. The pass over renderbuffer names checks each name with glIsRenderbuffer, binds the name, and reads its width, height and format with glGetRenderbufferParameteriv. At the end, the restore step calls glBindRenderbuffer with the saved number. The state section reports the binding by looking up GL_RENDERBUFFER_BINDING in m_renderbuffers. All of this assumes the saved number still names an object. If another context deleted the renderbuffer, the binding here still holds it, but the number no longer names anything. glIsRenderbuffer returns false for it, and binding that number creates a new, empty renderbuffer. So the restore changes state, the per-name loop has already dropped the orphan binding, and the next probe sees a new name and reports something different.

The textures already handle this. There is a sibling test for a texture whose name another context deleted, and renderbuffers need the same treatment. At capture I will set a flag, m_renderbufferOrphan, which is true when m_renderbuffer is nonzero and glIsRenderbuffer on it returns false. The restore then skips glBindRenderbuffer when the flag is set, which leaves the orphan bound as it was. Any bind at all would lose the orphan, including a bind of 0, so skipping is the only way to keep it.

The loop over names also binds, so it would drop the orphan too. I see no way to read a renderbuffer's size without binding it in ES2, because glGetRenderbufferParameteriv only reads through the current binding. So when the flag is set, I still record every live renderbuffer, but mark it "size unread" instead of binding and querying it. The listing then stays stable, and only the sizes are missing. The other choice was to skip the listing entirely, but that would drop real objects from the report.

For the state line, I will print "binding renderbuffer=orphan" when the flag is set. Otherwise it shows IdOf on the saved m_renderbuffer. Using the saved value avoids a second query, and it gives the same answer anyway, since nothing has changed the binding by that point. A binding of 0 is not an orphan, because the check requires a nonzero value. A live binding behaves exactly as before. The flag must be a member that defaults to false, next to the other saved bindings.

The test should build a second context that shares objects with the current one, using the same config. In the current context it should create, bind and give storage to a renderbuffer. It should then delete that renderbuffer from the other context and switch back. Then it probes twice. It should check that the output contains "binding renderbuffer=orphan", that the two probes give identical output, and that glIsRenderbuffer on the old name is still false afterwards. That last check proves the probe did not create anything. Finally it unbinds, to clean up.